Many tests poll for a condition with their own hand-written loops, each using its own deadline and sleep interval. The peer launcher in this file is one of them. All these waits should behave the same way and be kept in one place.

Right now `RealPeer::launch` has its own loop. It sets a deadline ten seconds ahead, returns true as soon as `ready()` holds, breaks out when `process_->Signal(0)` fails because the program has gone, and otherwise sleeps 20ms. Other test files repeat the same pattern with different intervals, and one API test file keeps a private `Eventually` template. I'm moving that helper into a shared support header and calling it here, so the loop is not written out again.

The difficulty is the early exit. `Eventually` only knows "held" or "timed out", but a dead program must stop the wait without counting as success. So the predicate returns true when the program is either serving or gone, records which one in a `gone` flag, and `launch` succeeds only if the wait held and `gone` is false. Because `ready()` is checked first, a program that is serving never has its signal probed in that round, which matches the old order. The bound becomes whatever the shared helper's default is. The removed copy defaulted to 10s, but the shared header still needs a look to confirm that. Its poll interval probably differs from 20ms, and that is harmless here. Tests should pin down two things: a peer that exits at once fails quickly with "did not start serving", and a peer that serves succeeds.